Every edit the user can make to a document goes through one broad set of setters on `Document`: curve settings, timbre settings, table cells, plot flags and change counting all sit side by side. Those surfaces are now split by concern into separate groups, reached from the document: curve actions, timbre actions, table actions and history. The curve controls panel still calls the old flat setters. It should call the grouped ones instead, with no change at all to what the user sees. Each field, pop-up and toggle must keep the same validation, refusals and signals it has today.

Today `CurveControls::connect_controls` wires each input straight to a flat method on `document_`. The base frequency and step fields call `set_base_frequency` and `set_step_size`. The four bound fields call `set_bound` with their `BoundField`. The timbre pop-up calls `set_overtone_type`, the roughness-model pop-up calls `set_roughness_model`, and the plot toggles call `set_plot_flags`. `connect_overtone_field` calls `set_number_of_overtones` once the text parses as an integer. The Document's action surface is being grouped by concern, with accessors such as `curve_actions()`, `timbre_actions()`, `table_actions()` and `history()`. The command-line applier, the pipeline tests and the value-rule tests are moving to those groups, so this panel has to move with them.

The mapping mostly follows the groups I can see elsewhere. Base frequency, step size, bounds, overtone type, number of overtones and plot flags belong under `curve_actions()`. The roughness model belongs under `timbre_actions()`, as it does in the command-line applier. I am tempted to file the roughness model with the overtone type, because both live in the timbre area of the panel. I follow the document's grouping instead of the panel's layout, since the panel should not decide which model object owns an action. For the same reason I keep reading state through `document_.curve()`: the pop-up reads `overtone_type()` after the action, and the model selector is refreshed via `show_roughness_model`. Only the write path moves.

The behaviour around each call has to stay exactly as it is. The X bound lambdas still emit `ratio_range_typed()` after setting the bound. The timbre pop-up still reacts only to `activated`, so a programmatic selection does not run the action. It also still reselects the timbre in force and emits `custom_timbre_chosen()` when the type ends up `CustomPartials`. The overtone field still calls `refuse` with the same message when parsing fails. The longer call chains push some lambdas past the line limit, so the Y bound connections and the plot-flag initializer need reflowing. That reflow is formatting only.

I also need to check that nothing else in this file, such as `tab_chain` or the fit and cents handlers, touches a flat setter. The fit button only forwards to `fit_requested`, so it is unaffected. Once every caller has moved, the old flat setters on `Document` can probably be dropped. But the pipeline test still calls `d.set_overtone_type(OddHarmonics)` and `d.set_base_frequency(261.63f)` in a few cases, so that removal still needs a look before it is safe.

Tests for the panel should pin down one thing: each control still lands in the same document state as before. Typing each float field should store the value, and typing an X bound should still emit `ratio_range_typed`. Activating a custom timbre should emit `custom_timbre_chosen`, and choosing a roughness model should update the selector. A bad overtone string should still be refused. The existing pipeline cases already pin down resampling and edit marking through the grouped actions.